Comparing two folder trees is slower than it needs to be. The two trees are scanned at the same time, but a side that finishes scanning first then sits idle until the other is done. Only after that does the side-by-side work start: folding folder names to find one-sided folders, describing each side's files, and indexing for matching. On lopsided comparisons, such as a small local tree against a large network share, this wastes time. Each side's own preparation should go ahead as soon as that side's scan is done. Results must stay exactly the same.

Today `compareFolders` runs `prepareSide` for the left tree on a `std::jthread` and for the right on the calling thread, then joins. After that everything happens in phases. `appendOneSided` is called twice. Each call builds an `unordered_set` of folded names for the `to` side and folds every folder of the `from` side again, so every folder name is folded twice. Next, a second pair of threads runs `describeSide` for both sides and joins again. Finally `matchFiles` builds the right side's key index inside its own call, on the main thread. The work per side does not depend on the other side, yet it waits for the slower scan.

I want each side's independent work to run on the thread that scanned it, straight after the scan. I add `prepareAndDescribe`, which runs `prepareSide`, stops if the pass is abandoned, folds that side's folders once, describes the side's files, and, for the right side only, builds the key index. The results live on `SideState`: the folded names, kept index for index with `scan.folders`, the same names as a set, and the `SideFiles`. `appendOneSided` then only looks up `from.foldedFolders[i]` in `to.foldedSet` and pushes `from.scan.folders[i]`. The appends to the lists stay on the main thread after the join, as before. I considered keeping a separate describe phase and only caching the folds. That would save the double folding but still leave a fast side idle, which is the real cost.

The right side's index moves into `SideFiles` as a `KeyIndex` with a `built` flag. `indexKeys` can then be called early, and `matchFiles` builds the index only if `built` is still false. Only the right side needs one, because matching looks up right entries by the left entries' keys. The index holds `string_view`s into the cache's path strings, so I build it after `state.files` is assigned, not on a temporary. That way nothing refers to a moved-from object.

Edge cases. If the pass is abandoned during a scan, `prepareAndDescribe` returns before folding. `compareFolders` still checks `isAbandoned` after the join. `foldFolders` does nothing when the root is unusable, so that side's folded list and set are empty. The other side's folders then all count as one-sided, the same as before, when the counterparts set stayed empty. A side with an unusable root contributes no rows now, whereas before its `scan.folders` were still walked. That is probably empty in that case anyway, but it needs a look in `prepareSide`. `listOneSidedFolders` fills `scan.folders` without going through `prepareAndDescribe`, so it must call `foldFolders` on both sides before appending.

`describeSide` already ran on two threads at once. Now it can also overlap the other side's `prepareSide`, so I still need to check that neither touches shared state on `context`, beyond its own side's cache, that is unsafe during a scan. `describeSide` frees `scan.facts`. The folded folders only use `scan.folders`, so the order within the thread is fine.

Tests should pin down the observable results. One-sided folder rows should match as before, including names that differ only by case folding, on both sides and in `listOneSidedFolders`. Unmatched file rows should be the same whether the right index was built early or left to `matchFiles`, including duplicate keys, where chains must stay in cache order. A pass abandoned mid-scan should add no rows, and an unusable root on either side should behave as it did before.